The top menu, the option page, the save/load page and the continue-data list each carry their own copy of the slide-in cascade and of the highlight fade loop. The copies have already drifted in form. I want one shared behaviour so the menus can't diverge in timing, and the top menu must look and time exactly as it does today.

Right now TMenuTopLoop::StepSlideIn steps each entry's x_ lerp in turn. It returns early while an entry's StepIndex is still 5 or less, so the next entry only starts after the one before has passed its sixth step. It moves to StepSelect on the frame when the last entry's Step reports no movement, which is the step after the one that brought it in. StepHighlight steps the cursor's alpha back and the others forward. When instant is set it repeats until the lerp stops moving, then sets WhiteAlpha of the value on each entry. The other menus do the same things with break instead of return, or with fixed counts.

I'll route the top menu through the shared menu::CascadeIn, switching to StepSelect when it reports kResting. The highlight goes through menu::StepHighlight, passing cursor_ and instant, rather than keeping a local variant. The shared helper has to keep the exact threshold and the "one step after arrival" rule. The instant loop must stop once a lerp no longer moves.

A test should pin down the frame on which StepSelect begins. It should also check that an instant highlight settles every entry in a single call.